The store still has a set of whole-file scanning queries in its public interface: the line after a WHILE or FOR, loop and FOR counts over a key range, left and right extents, and the last element of a branch. The program itself appears to rely on faster indexed lookups now, so these scans stay in the store's interface only so tests can compare results against them. I want them removed from the store. They should stay available to the tests as reference answers, so the tests can still check that the indexed lookups give the same results and leave the files in the same state.

Right now the queries header declares FindLineAfterWhile, FindLineAfterFor, CountLoopsInRange, CountForsInRange, FindRightExtent, FindLeftExtent and FindLastBranchElement. The implementation file supports them with generic helpers. scanFor walks a work file from record 1 through its memory copy and reads the first match into the buffer, or else leaves the file at its end. lookupLineAfter is built on it and matches a line index above the false line together with the owner key. forEachInRange visits each element whose trimmed key is in the half-open range from start to end, and does nothing when start is not less than end. The line-index class declares findLineAfterWhile, and its comment only says it behaves "as FindLineAfterWhile", so its contract is stated by pointing at the scan.

These scans walk the file from its first record on every call, and read every record whenever nothing matches. My understanding is that production callers have moved to the indexed forms. If that holds, keeping the scans in the store adds interface surface, and a later reader may pick the slow one by mistake. Their real value now is as test oracles. The simplest correct implementation is the one worth comparing an optimised lookup against.

I could keep them in the store under a "reference only" comment, but then the production library still ships them, and nothing stops new callers from using them. I could delete them completely, but then the equivalence tests lose their reference. So I'll move them into a test support header, QueryOracles.h, in the tz::test namespace. The test files then include it and call the oracles the same way they called the store functions before. That explains the using-directive next to the existing ChartBuilder alias. Before I remove the declarations I'll build the whole program to confirm that no production code still calls any of them. That check decides whether this is a cleanup or a behaviour change.

Removing them leaves some pieces in the store unused. scanFor, lookupLineAfter, forEachInRange and the kRecordNumberAt offset should have no callers in the store once these queries are gone, so I'll drop them too. The build will show whether anything else still uses them. loadF32, the X/Y/Kind offsets, scanTo and leaveAtEnd stay, because the connector-by-index lookup and the line grouping still use them. The findLineAfterWhile comment has to be rewritten as a standalone contract. The first line of owner LineOwnerKey whose index is past the WHILE's false line gives Found 1, with the line read into ConnectorBuffer and the file positioned after it. Otherwise it gives Found 0 and the file is left at its end. Any other test that includes the queries header and uses the scans will also need the new include.

The FindLastBranchElement tests in this file test the store function directly. Once the function leaves the store, those tests go with it. They covered a WHILE body ending in an IF, a single-box IF side, a CASE option ending in a WHILE, an empty option, and walking up past a side stem and options. It is still open whether that branch-walk behaviour is checked somewhere else against an indexed counterpart. If nothing covers it after the move, I should add coverage there.

The important thing for tests to fix in place is equivalence, including end state. Each indexed lookup should give the same Found, the same buffer contents and the same file position as its oracle. That includes the miss case, where the file is left at its end, and the empty-range case, where start is not less than end. These tests need to run on charts after edits, undo and reopening a project, because those are the operations that rebuild the indexes.